When a showing's tip image is rendered more than once, the later renderings should look exactly like the first. Today the prepared background is probably reused after the first drawing has already gone onto it, and the effect's noise grain would differ on any redraw.

Right now ShowPendingTool builds m_background in one place. It fills the body with FillEffect using the draw manager's running noise, then extends the anchor's strip with MultipleCopy, and keeps that bitmap for RenderTipImage. If RenderTipImage draws the tip onto that same bitmap, a second render starts from a background that is no longer clean. Redrawing it is not enough on its own, because the noise generator has moved on, so the grain of the effect would change between renders and show as flicker.

My plan is to move the background drawing into its own DrawBackground(target, info) so it can be run again. Before the first draw I record the noise state through a new GetNoiseState, and I set m_backgroundUsed to false. When a later render finds the background already used, it reseeds with SetNoiseSeed from that saved state and draws again. A test should check that two renders of one showing produce identical pixels, for every edge direction.